The parse-probe plumbing lives privately in this yielding-accept test file. That covers the extern declaration of kolvex_parse_probe, the function-pointer type, the RESUME/RESET/DELETE modes, the stop count and the lookup of the reference runtime's probe. Other tests that compare the runtime against a copy without one of its patches need the same pieces and would have to copy them. Move them somewhere shared so every such comparison test uses one definition and they cannot drift apart.

Right now this test file declares kolvex_parse_probe as an extern "C" function taking the language, the bytes and their length, a stop interval, an after-stop mode, a give-up count and a reports pointer. It also defines ParseProbe as a matching function-pointer type, the constants RESUME = 0, RESET = 1, DELETE = 2 and STOPS_PER_PARSE = 24, and a reference_probe() helper. That helper fetches kolvex_reference_parse_probe from KOLVEX_TEST_REFERENCE_RUNTIME through test::reference_function. None of this is about yielding accept specifically. It is the generic way to drive the probe in both the patched and the reference runtime.

I'll put all of it in a shared header next to reference_runtime_test_support.h, in the test namespace, and pull the names in here with using-declarations, as the file already does for first_difference and take. A header is the better home than a second copy in each test, because the mode values must agree with what the C probe expects. If two tests disagreed, a mismatch would quietly run the wrong mode. The file-specific limits, MAX_LANGUAGE_BYTES and MAX_FILE_BYTES, stay here.

The probe's C source comment should also change. It should say the probe is compiled twice for each comparison test, not only for the wrapping cost test, and it should point at the new header. Build rules for other tests probably need a look so they link both probe builds. Nothing in the behaviour changes, so the existing expectations should pass unchanged. That covers the DELETE case that starts with "stop 1 at report " and the reset output equal to the expected output.